Every request made through the xmmsclient C API allocates on the heap: the result handle, the shared reply it points at, the argument vector and the encoded request bytes. The player issues these calls from threads that should not allocate, and sometimes in bursts, such as a run of volume changes. Once buffers have grown to the sizes in use, a request whose reply is a scalar should allocate nothing, from xmmsc send through wait to xmmsc_result_unref. The C API and its behaviour must stay the same, including results that outlive their connection handle.

Today the connection handle holds a shared_ptr to the Connection, and each xmmsc_result_t holds a second copy of that shared_ptr plus a shared_ptr to a Reply. `send` builds a new result with `new`. `Connection::request` takes its arguments as a `std::vector<Value>` and returns a freshly `make_shared` Reply. `xmmsc_result_unref` calls `forget` and then deletes the result. So one request-and-release cycle costs several allocations even when the answer is a single integer.

My plan is to let the caller own the Reply. `Connection::request` and `sendLocked` will take a `Reply&` to fill in and an `std::initializer_list<Value>` instead of a vector. The reply must be new or cleared, and it must stay alive until it is done or forgotten. `connect` can then keep its hello Reply on the stack, because it waits on it before it goes out of scope. The result embeds its Reply by value and gets a `clear()` that resets the reply, the cursor and the decoded texts. `Reply::clear` resets the cookie, `done`, `failed`, the error text and the value. In `Connection`, the constructor reserves room for the pending list and the outgoing buffer, and requests are encoded into that outgoing buffer with `encodeRequestTo`, so the encoded bytes no longer need a fresh string each time.

That still leaves the result object itself. I could pool Replies inside Connection, but the result is what the C API hands out, so I will pool whole results. The handle and its results will share one object, `Innards`, which holds the Connection, a mutex and a vector of up to eight cleared spare results. The vector is reserved up front, so pushing a spare never allocates. `send` takes a spare under the lock, or allocates one only when none is left.

Lifetimes need care. A result can outlive `xmmsc_unref`, which is why results hold the innards by shared_ptr. A spare, though, must not hold the innards, or it would keep the innards alive through its own pool and nothing would ever free them. So `xmmsc_result_unref` first moves the innards pointer out into a local, then forgets the reply, clears the result and only then takes the lock. The lock_guard is declared after that local, so the lock is released before the local drops what may be the last reference, which frees the mutex along with the innards. A failed result built before any connection has no innards and is simply deleted, as is any result released while the pool is full. `clear()` can reset `done` with a relaxed store because the result passes through the mutex before anyone sees it again.

The result must be forgotten before it is cleared and reused. I still need to check that `forget` stops the connection from writing into that Reply when the late reply arrives, so that a stale answer cannot land in a reused result. Each request gets a new cookie from `nextCookie_`, which helps.

Tests should check that a reused result starts clean: no leftover value or error, the cursor back at the start of a list, and no decoded texts. They should also cover results released after `xmmsc_unref`, releasing more results than the pool holds, and a result unref'd before its reply arrives and then reused. An allocation-counting test around a warmed-up scalar request cycle would confirm that the cycle allocates nothing.